The launcher's unit list reports any unit that is not ready as "not started", even when it is not connected at all. Scanning such a unit also goes ahead instead of refusing. The list should say "not connected" for these units, and a scan of one should fail at once with a clear message.

Today `list` prints only two states, taken from `unit.ready`: "ready" or "not started". A unit whose `connected` flag is false looks the same as one that is present but not yet initialized, which misleads anyone picking a unit. `scan` picks the unit by index and goes straight to opening the output with `PageFiles::open` using `Existing::replace`. So a disconnected unit gets its output file opened, and possibly replaced, before any failure can happen.

In `list` I check ready first, then connected, so a ready unit still shows "ready". In `scan` I refuse with `fail(name + " is not connected", kExitFailed)` right after the name is worked out. That is before the file is opened, so no existing output is touched. Tests should pin all three list states and the scan exit code. They should also confirm the output file stays as it was for a disconnected unit.